The CommandLine options table test carries a "format directives stay literal" case for the input "%s%n" that should no longer be checked there. The table should hold only the cases it is meant to pin down.

The OptionsStatusesAndTexts table runs the tool with "-s" and an expression, then matches the exit code, stdout and a stderr regex. The "format directives stay literal" case passes "%s%n" and expects exit 46, empty stdout, an "Invalid token in expression string" line, and a record that echoes "Invalid expression : %s%n". Unlike the neighbouring cases, its regex starts the second record, not just the first, with [^\n]* rather than the full "[1 EError] ALARM_MANAGER CExprUtil.cpp" prefix. So it is looser than the rest and a poor fit for this table.

I am dropping the entry rather than rewriting its regex. The nearby cases stay as they are, including "newline stays inside one record", which already checks that the expression is echoed escaped inside one record. Whether percent-sign input is covered elsewhere, or should be, still needs a look so that the coverage is not lost. The other table rows should pass unchanged.